Several GUI benchmark executables each carry their own copy of the same main(). Each copy forces the offscreen Qt platform when none is set, creates a QGuiApplication and runs Google Benchmark. The copies have already drifted: some have the explanatory comment and some don't. The startup logic should live in one place so every benchmark behaves the same and future fixes land once.

Today the layout-drawing, canvas-text, main-cycle, route-update and click benchmarks each define an identical main(). It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already non-empty, then constructs a QGuiApplication, because text drawing needs fonts. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The duplication is pure copy-paste, and only some copies keep the comment explaining why the GUI app exists.

I'll put that body in a shared runGuiBenchmarks(argc, argv) declared in a small header, and reduce each file's main() to a one-line forward. A shared header rather than a benchmark::benchmark_main-style library keeps the QGuiApplication alive on the stack for the whole run, which the benchmarks rely on. The header still needs a look: it must be on each benchmark target's include path and defined inline, or else compiled once and linked into every target. Behaviour to pin down stays the same: an existing QT_QPA_PLATFORM value is respected, the offscreen platform is used otherwise, and the exit code is 0.